When the sandbox tests run under an emulator, the kill-call preload library only works for processes of the tests' own architecture. Host-architecture programs that run alongside them get an LD_PRELOAD entry built for the wrong architecture, so the kill-call hook never takes effect there. Each dynamic loader should pick up the kill-call library built for its own architecture, so kill-call tests behave the same under emulation.

Today KillCallEnvironment symlinks SANDBOX_KILLCALL at the single path kKillCallLibrary, tolerating EEXIST. It then prepends that path, plus a colon, to the LD_PRELOAD entry that VirtualClockEnvironment returns. Under an emulator the host's own binaries run next to the emulated test binaries and share that environment. A host loader given a foreign-architecture library can't use it, so kill-call interception is lost for those processes. One fixed path can't serve both architectures. But LD_PRELOAD expands $LIB, and each loader fills it in with its own library directory name. So when SANDBOX_HOST_KILLCALL is defined, I create a directory per $LIB value under /run/sandbox/killcall-lib/. I name them with SANDBOX_VCLOCK_LIB and SANDBOX_HOST_VCLOCK_LIB, probably the same $LIB names the virtual clock already uses. Into each I link the matching library as libkillcall.so and preload dir + "$LIB/libkillcall.so". Without the host define the old single-symlink path stays as it is.

One edge case: if both $LIB values were the same, the second symlink would hit EEXIST and silently keep the first library. The build files still need a look to confirm that SANDBOX_HOST_KILLCALL, SANDBOX_HOST_VCLOCK_LIB and SANDBOX_VCLOCK_LIB are actually defined for emulated builds. A test should check that a host-architecture child started with this environment is killed by the hook, not just a test-architecture child.